The main window has no way to open the connection settings: there is no "Порт" item under "Настройки". The window side needs the connection to show its settings dialog at a given position, optionally with a given device number. It should report whether the user confirmed, and pass back an edited device number, without the dialog blocking other threads.

Right now connection only knows a ConnectionListener; it has nothing to show a settings dialog with. The window side owns the dialog (a TSetPortDlg), so I give connection a non-owning SettingsDialog pointer, set through SetSettingsDialog under lock_. It stays nullptr by default. ShowSettingsDialog then returns false when no dialog is set. Otherwise it copies a given devNo into settings_.dev_nom and sets the device-number field's enabled state from editable, all under the lock. I release the lock before ShowModalAt, because a modal dialog runs its own event loop. Holding lock_ across it would stall polling and any other thread touching the connection. The dialog goes through the locked accessors itself. After the dialog closes I retake the lock. If editable and devNo is given, I write DevNomNumber back whether the user confirmed or cancelled, and I document that in the header.

The header needs a forward declaration of SettingsDialog, the two new methods and the new member. The main window needs the Port action wired to this call. Tests should cover four things: the false return with no dialog, dev_nom seeded from devNo, the write-back only when editable with a devNo, and the return value following the dialog's confirmation.